The API client has no calls for sign-in and session work. It cannot finish a two-step verification, fetch the demo banner, read the current user, check the server version or health, or list organisations. Callers need these. The banner, version and health checks must never fail.

Today the client class offers rawRequest plus a private send, on top of paginated models and query-value handling. There is nothing typed for the session flow, so callers would have to build paths and parse replies themselves. I want small typed methods returning Future values. These are verify2sv taking the MFA token and code and giving back a token string, then demoBanner, me, serverVersion, healthCheck and organisations.

Three of them are informational. demoBanner, serverVersion and healthCheck should never reject. They resolve to a disabled banner, an empty optional and false. That way a startup screen can call them without error handling, and a failed request simply means "not available". The others fail as usual.

I only forward-declare UserPublic, Organisation and DemoBanner in the header to keep it light. The implementation file needs the real model headers, and probably those models need fromJson-style readers.

Tests should pin down the fallback values when the server errors or is unreachable, and that verify2sv and me do reject on failure.